When a hand-written layer file puts a side contact (for example a left_contact line) before the first column or layer row, loading it works, but saving the segment does not keep that contact where it was. After a save and reload, the contact should still be there, still apart from every row, with its contact number and range unchanged. Otherwise a round trip silently changes the device.

When a side contact appears before any row, the reader probably keeps it in m_SideContacts with m_nRow set to -1, meaning it belongs to no row. The writer most likely emits side contacts while it walks the rows, placing each one after the row whose index matches its m_nRow. A group with row -1 never matches a row, so it is probably dropped on save, or ends up wherever the loop happens to leave it. One tempting fix is to move such a contact onto row 0 or the first real row, but that changes where the device holds it. The better route is for the writer to emit any row -1 groups before the first row, so the saved file keeps the contact where it stood. I still need to check how the writer orders groups and that no other code treats -1 as invalid.

For the test I am adding a case to the hand-written save table. The file has rotation angle=0.00, then left_contact from=0 to=1 contact_num=3 before the only column, layer_mater and layer lines. After the save round trip it checks for exactly one side-contact group, that its m_nRow is -1, that the group has exactly one contact, that m_nContactNum is 3 and that m_fTo is 1.0. So it fails both if the contact is lost and if it is moved onto a row.